The emulator offers nothing for blind users. The screen's text is not spoken and is not passed to a screen reader. We want an optional "Felolvasás" (read aloud) setting, off by default, that speaks new lines of the emulated screen. The headless build must be able to check what gets spoken and what is announced.

Today the web front end keeps its own copy of the screen text. Every five frames, and after each message and at startup, it calls clipboard_screen_text, compares the result with what it last sent, and pushes any change to TarvikUI.screenText. That logic is tied to the web build. I want one shared screen-reader path that finds new lines and either speaks them or hands them to the screen reader. That lets the web-only publishing go. It probably also needs a host option ReadAloud, default 0, so nobody hears speech they did not ask for.

To test this in the headless build I need hooks in the headless test interface. headless_set_speech_available lets a test make the speech service fail to open, and headless_speech_open reports whether it is open. headless_spoken and headless_screen_news record what was spoken and the new lines sent to the screen reader. Each keeps only about the latest 256 KB, so long runs don't grow without bound. headless_screen_changes counts how often the screen text was reported as changed, and headless_reset_screen_reader clears all of this between tests in the fixture setup. Tests should check that unchanged text is not reported again, that only new lines are spoken, that nothing is spoken with the option off, and that nothing breaks when speech is unavailable.